The map interface the player window uses still carries old naming: an I-prefixed interface class, a PascalCase factory, and a method called SetLgtLat. These clash with the camelCase Qt-style names used elsewhere. The map interface and its factory should follow the project's current naming style.

The header declares IMapCalls, an abstract interface with one virtual per map-page script function. It is produced by CreateMapDialog(QWidget* host), which makes the dialog inside the host and keeps it hidden until the page loads. The naming mixes styles. The I prefix and the PascalCase SetLgtLat and CreateMapDialog sit next to camelCase neighbours such as newPolyLine, putMarkerToLine and whenLoaded. The rest of the project is moving to names like MapView, setPosition and desktop(). I rename the interface to MapCalls, the method to setPosition and the factory to createMapView. The rename changes no behaviour. setPosition still has to call the page's SetLgtLat script function, because that name lives in the page script and must stay.

Every place that uses these names has to follow. That means the adapter that forwards to the map view, the createMap member of PlayerServices, and the RecordingMap test double. The double should keep recording the call under the label "SetLgtLat" so that existing expectations still match. No new test is needed. The existing player tests should still build and pass, which shows the override signatures line up with the renamed pure virtuals.